The capture-overhead benchmark pits our capture path against an OpenCV version of the same steps, but nothing confirms the two do the same work. The OpenCV side never sharpens, writes its two pictures under made-up names and builds the over-exposure picture its own way, so the timing gap may just reflect different output. Before any timing, both sides should produce their files once from the same frame (plain and over-exposed), and the run should stop if those files differ in pixels. Results should also be reported as ours-versus-peer pairs so the comparison is easy to read.

Right now wb_capture_overhead_peer inlines its own chain. It subtracts the offset of 96, clones the stored frame and builds the mask with stored > 65000. It then finds levels with a 65536-bin calcHist clipped at 0.001 of the pixels, stretches with convertTo, and runs medianBlur and a 5x5 GaussianBlur. For a marked frame it writes a BGR picture with red where the mask is set. It writes the 16-bit picture twice, as -a.tif and -b.tif, and dumps the raw pixels to .data. There is no sharpening step, although ours runs with setSharpenLevel(30). Nothing ever compares the peer's files with what processFrame writes, so the two timings are not known to describe equal work.

I want one peer routine that both the timed loop and a correctness check call. Then what gets timed is exactly what gets checked. I'll move the picture-making into a shared peer-save helper that takes the stored frame, the mask, the over-exposure threshold, the sharpen level, the histogram percent and the four destination paths. That covers the picture, its folder-B copy, the _OE picture and the .data file. The benchmark keeps only the camera-buffer steps before the call. I'll turn the magic numbers into named constants, kSharpenLevel, kPercent and kThreshold, so the option setup and the peer call cannot drift apart. Patching sharpening into the inline loop would fix one gap and still leave nothing verifying the output, so I'm not doing that.

The check, sameFiles, runs once per kind of frame, guarded by a static pair of flags. Both benchmarks call it, and whichever comes first pays for it. It needs the user options in place, so I'll split the option setup out of the ours benchmark into setOptions. The per-round cleanup becomes resetFiles, and both the loop and the check use it. The check sets options, cleans up, loads the pristine or over-exposed frame into the camera buffer, and runs processFrame once. If the returned path is empty, or whether it ends in _OE.tif disagrees with the frame kind, I abort the run with the path in the message. Otherwise I strip _OE, chop the suffix to get the stem, and work out folder B. Folder B is the save path's user folder, then the date, then BENCH, where the date is the name of folder A's parent. Then the peer does its round into its own paths, the file sets are compared, and everything is cleaned up again so the timed rounds start from the same disk and memory state as before.

The edge cases are the two frame kinds. An unmarked frame must not produce an _OE picture on either side, so the comparison takes the marked flag. Folder B's name depends on the date at run time, which is why I read it from the path processFrame returns rather than building it myself. The ours loop no longer uses ctrl directly once clearing moves into resetFiles, so I'll mark it unused and not rework the loop.

Elsewhere, the saver now has a direct TIFF writer and the sharpening has its own implementation. Unit tests pin those down: pictures matching OpenCV's encoder in pixels, tags and strips across odd sizes and sub-regions, folder B's copy byte-identical to folder A's, and sharpen16U equal pixel for pixel to medianBlur, GaussianBlur, filter2D and addWeighted composed in place. The benchmark's file check is the end-to-end version of those tests on a full 2688 x 2200 frame. If it fails, the run should stop rather than print timings.

Finally, main passes a pair-summary reporter to RunSpecifiedBenchmarks so the ours and peer results come out side by side. I should confirm that the peer helper's definition of the over-exposure picture, including how it uses the threshold next to the mask, matches what processFrame writes. Otherwise the check will abort on the marked frame.